The differential tests for first-match lookup always generate a fixed number of documents: 500 in one test and 200 in the other. Under valgrind that is very slow, and when hunting a rare divergence we sometimes want many more documents. The document count should be adjustable from the environment without editing the source, with the defaults kept when nothing is set. The assertion on how many expressions were decided should still be meaningful at whatever count is used.

Both tests loop over seeds with hard-coded bounds. GetNodeGivesWhatTheFullEvaluationGives runs 500 seeds and RelativePathsStartAtTheContextElement runs 200. The second test also ends with EXPECT_GT(nDecided, 2000u). That threshold only makes sense for 200 documents. If someone cuts the count so the test finishes under valgrind, the test fails for no real reason.

I'll add a small helper, Documents(n), that reads ORVANE_DIFFERENTIAL_SCRIPTS with std::getenv. If the variable is set, the helper returns it parsed with strtoul. Otherwise it returns n, so each test keeps its own default. That needs <cstdlib>. An environment variable fits better than a gtest flag or a compile-time constant. It works the same for valgrind runs and ad-hoc local runs, and changing it needs no rebuild. One variable governs both tests, so a single setting scales the whole suite, and the variable overrides both defaults directly rather than scaling them.

The 2000 threshold becomes Documents(200) * 10u, which is the same ratio as before. That keeps the default behaviour exactly as it is and scales the check with the count. There are edge cases. A value of "0" or a non-numeric string parses to 0, so no documents are generated. The GetNode test then passes with nothing checked, and the relative-path test fails on 0 > 0. That failure is arguably a fine signal that the setting is wrong. Documents is called on every loop iteration, which is cheap enough. When checking the change, I want the defaults unchanged with the variable unset, and a small value such as 5 running quickly and passing.